When the program starts, every section's file is read in the background and taken in whatever order the reads finish. If the user presses a section that is still loading, it can sit behind the other sections' reads and takings on the interface thread. The pressed section should load and be drawn first, and the others should follow it.

Today Run starts every work in the order of the works_ map. Deliver hands each finished key straight to Take, or to arrived_ when holding for tests. So nothing favours the section on screen. Its read may be queued behind the others, and once it ends it may still wait while a long Take of another section runs on the interface thread. I'll keep a preferred_ key. Run starts it first, and Prefer moves its queued read to the front of reads_ under the mutex if it has not begun. Arrivals for other sections go into a waiting_ deque until the preferred one is taken. After that they drain one per event-loop turn through a zero-delay QTimer, with takeScheduled_ guarding against double scheduling, so the shown section gets drawn in between.

There are edge cases. Prefer on a key already taken does nothing. Prefer on a key already in waiting_ takes it at once. Holding mode still bypasses all of this. TMainForm::Select calls Prefer only when the window is not Loaded. A test should press sections 1 and 4 early and check that the first taken signal names the pressed one, that all five arrive, and that the pressed section holds its record. Such forms stay unshown, because the thread sanitizer cannot follow Qt's own drawing threads.